The two randomized tests in the row-dab test fixture both carry the same dozen lines of comparison logic. Each one saves the layer bytes, runs one dab through the per-pixel routine, restores the layers, runs it again through the row loops, and then asserts that the layers and the returned bytes match. If that check needs to change, it has to be edited in two places, and the copies can drift apart. I want one shared comparison that both tests use, with the same failure messages and the same stop-at-first-mismatch behaviour, so later row-loop tests can reuse it.

Today the normal-dab test and the smudge test each build a `run` lambda that takes a `DabLoops` value and returns a byte vector. For the normal dab, that vector is the stamp. For smudge, it is the stamp plus the carried smudge buffer. Each test then repeats the same sequence inline. It snapshots `layer->pixels.bytes` and `other->pixels.bytes`, calls `run(DabLoops::per_pixel)`, captures the resulting layers, restores the snapshots, calls `run(DabLoops::rows)`, and makes three `ASSERT_EQ`s tagged with the round and `to_int(app.brush.kind)`. The only differences between the two copies are the variable names `want_stamp`/`got_stamp` versus `want`/`got`.

The shared part depends only on the fixture's `layer`, `other` and `app`, on the round number, and on the callable. I plan to make it a protected member of the `KindRowDabs` fixture that takes a `std::function<std::vector<std::uint8_t>(DabLoops)>` and the round. Both lambdas already have that signature, so the call sites just pass them in. That means adding `<functional>`. I could write a template instead and avoid `std::function`, but that buys nothing in a test. A free function would need the fixture state passed in explicitly, which is clumsier.

The subtle part is `ASSERT_EQ`. Inside a helper, a fatal failure returns only from the helper, not from the test body. Previously the first mismatch stopped the loop over rounds. To keep that, each call site checks `HasFatalFailure()` after the helper and returns. Without that check, a single broken case would keep running hundreds of rounds and flood the output. The helper has to return `void` for `ASSERT_*` to compile, and it does.

Order matters in two places. The kind is read after the second run, as before. That is fine, because `run` does not change `app.brush.kind` as far as I can tell, though I should confirm that. The snapshots must be taken before the per-pixel run, inside the helper. Any setup each test does before building `run`, such as drawing the brush, the tip and the stamp contents, stays in the test. The stamp itself is restored by the lambda's own setup, so the helper does not need to touch it. I should double-check that each lambda resets its own scratch state, like the smudge buffer, at entry, since the helper restores only the two layers.

Nothing else needs to change. The `EXPECT_GT(painted, 2000)` coverage checks stay in each test after the loop. The failure messages keep the same "round … kind …" text, so diagnostics look the same as before.

The test should pin down the same things it did before: identical layer bytes, identical `other` bytes, and identical returned bytes between `DabLoops::per_pixel` and `DabLoops::rows`, over randomized rounds and brush kinds. The refactor should not weaken any of that. The quick sanity check is that both tests still pass. Temporarily perturbing one of the row paths should still make the test fail with the round and kind reported, and it should stop there rather than continuing through every remaining round.